Two GUI test helper headers each carry an identical copy of the code that creates or reuses the shared QApplication and defaults to the offscreen platform. The copies can drift apart. Test code should keep calling EnsureApplication in each namespace exactly as it does today, but from a single definition.

Today ViewTest::EnsureApplication and AppTest::EnsureApplication are duplicate inline functions. Each one returns any existing QApplication found through qobject_cast on QCoreApplication::instance(). Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then heap-allocates a QApplication, held in a function-local static pointer, from static argc/argv named "test_gui". Because the two copies are separate, a tweak to one, such as a different platform default, would silently leave the other behind. That matters most when both headers end up in the same test binary.

I'll move the body into a shared GuiApplication.h under a GuiTest namespace and add a using-declaration in each namespace. That way, existing calls to ViewTest::EnsureApplication and AppTest::EnsureApplication still compile unchanged. I prefer this over making one header include the other, because the view and app helpers shouldn't depend on each other. The new header has to keep the existing-instance check, so that whichever helper runs first creates the only application and later calls reuse it. It also has to keep the static argv storage, which must outlive the QApplication. A test should check that repeated calls through both namespaces return the same pointer.